Reading two user registry settings can throw when the value is stored as a number rather than text. This happens with the menu show delay under Control Panel\Desktop and with the default value of a sound event's .Current key. Such a setting should not crash or abort the code that reads it. A non-text menu delay should fall back to 0, as unparsable text already does. For sounds, a non-text value should count as a configured sound, so it still plays.

Today ReadMenuShowDelayFromRegistry calls reg.ReadString("MenuShowDelay") and passes the result to rtl::TryStrToInt, falling back to 0 when parsing fails. NeedToPlaySound returns whether reg.ReadString("") on the alias's .Current key is non-empty. ReadString probably throws rtl::ERegistryException when the value exists but is not a string, for example a DWORD. Nothing catches that exception. The menu-delay path already checks ValueExists, so the value is there and only has the wrong type. The exception then escapes while the mutex is held and before gMenuDelayRead is set, so every later call will try again and throw again. The sound check just propagates the exception.

I'll add a small helper that wraps ReadString, catches ERegistryException, and returns std::optional<std::string>, so "not text" becomes a value the callers can test. I prefer that to putting a try block in each caller, because the two places want different fallbacks. The menu delay uses 0 when there is no text, which matches unparsable text. NeedToPlaySound returns true when there is no text, because a value that exists but is non-text means something is configured. An empty string still means no sound. Catching only ERegistryException keeps other failures visible. Tests should set MenuShowDelay as a DWORD and expect 0 with no throw, set the sound default value to a non-string type and expect true, and check that the empty-string and normal-text cases behave as before.